When a channel's connect is still waiting on the name lookup for its host, Disconnect (and the broader connect cancellation) leaves that lookup running. The connect can't end until the lookup finishes on its own. Disconnecting or cancelling should end such a pending connect promptly, even mid-lookup.

Right now, CancelConnects does three things under the slot's stateMutex and Disconnect does the first two of them. They bump connectGeneration, reset the connector, and in CancelConnects they also shutdown the connecting socket if one exists. The generation bump keeps a stale connect from ever becoming active. But a connect that is still resolving its host name has neither a socket nor a connector yet, so nothing wakes it. It just sits in the lookup until the resolver returns, which can be slow.

My fix is to give the LiveChannel slot a shared_ptr to a HostLookup, guarded by stateMutex. Both paths then call Cancel on it, if it is set, while still holding the lock, right after the generation bump and the connector reset. I'm using this instead of relying only on the generation check, because the check only fires after the lookup returns.

The connect path probably also needs to store the lookup in the slot under stateMutex, and clear it when the lookup finishes. I still need to check that Cancel is harmless on a lookup that has already completed.

A test should start a connect against a slow or blocked lookup, then call Disconnect. It should verify that the connect ends quickly and never becomes active.